The field encoder accepts fields that single precision cannot carry through a GRIB message. Such fields include a value range too wide for a float, a reference value of magnitude 2^124 or more, whose IBM form decodes to infinity, and a field whose largest packed value decodes to infinity. The encoder probably produces a message whose decoded values are infinite rather than saying so. It should refuse these fields with the existing scale-factor (707) or reference-value (708) errors. Fields near the limits that do fit must still round-trip within half a packing step.

Today choose_scaling works out the reference value R from the minimum or the user's value, picks the binary scale exponent, and converts R to IBM form. Nothing checks that the IBM number decodes back to a finite float. It also never checks that the range, or the top packed value R + x·2^E, stays finite. With R at or beyond 2^124 in magnitude, the IBM encoding decodes to infinity. A range like −3e38 to 3e38 overflows to infinity. A field up to FLT_MAX packed in 2 bits can have its largest code decode to 2×2^127.

I will split choose_scaling into smaller pieces. One scales the values and finds their range, one picks R, and one picks the first exponent. A conversion step tries IBM mode 1 and falls back to mode 0 when the result would exceed R. It returns false when the decoded number is not finite, and the caller turns that into return code 708. A decoded helper gives what the decoder will return for a packed x. With it, the exponent choice can check that the largest value stays finite, and otherwise fail with 707. Checking after conversion, rather than comparing R against a hard bound, keeps the test tied to what actually decodes.

The test should cover each refusal, with its exact code and message text. That means three 707 cases: an overflowing range, an infinite maximum, and FLT_MAX in 2 bits. It also needs two 708 cases: a constant 1e38 and −2^124. It also needs near-limit fields that must still encode. One is 0 to 3e38 in 16 bits, and another is −2^123 to 2^127 in 24 bits. Both must decode with no message and with each value within half a packing step.